When the HOMO or LUMO button cannot find an orbital, the message does not say which file was read or what went wrong. The user cannot tell a missing file from a directory, from an output with no count of filled levels, or from an orbital number too high to use. The look-up also cannot be stopped once it has started, although the window now offers Esc and Cancel for long work. The failure message should name the file and give the reason, the way the output-file errors do, and a stop request should end the look-up with no result.

Today `locateFrontierOrbital(path, orbital)` reads the MOPAC output and returns an optional MO number. An empty result tells the caller only that nothing was found. Whatever the window shows then cannot separate the reasons for the failure. The conversion messages now read "Cannot write output file.\n/dev/full: No space left on device", so the HOMO/LUMO failure should follow the same pattern: a first line, then the path, a colon and the reason. The window also gains a "Calculating..." status, Cancel, and a short quick-lookup allowance, so the look-up probably runs off the GUI thread. It therefore needs a way to be told to stop.

I plan to add a `std::stop_token` parameter to the locator. A requested stop makes it return nothing, even for a file that would otherwise give a number. I will keep the locator's return type as it is and build the message in a separate function that takes the path and the located value, if there is one. A failure is rare, so the message function can work out the reason itself and the common path stays simple. The rules: a located value above the highest MO number gives "the orbital would be MO N, beyond the highest MO number, 32767.". A file that cannot be opened gives the system's text, such as "No such file or directory" or "Is a directory". A readable file with no count gives "no count of filled levels (\"LEVELS =\")". The header line is "Cannot find HOMO/LUMO", with no period.

Edge cases matter at the limits. "LEVELS = 2147483647" still gives that HOMO but no LUMO, because adding one would overflow. The message must report a value like 40000 that was parsed but cannot be used, instead of treating it as "no count". A directory path passed as `dir.file("")` has to be caught as a directory rather than read as an empty file.

The tests should check that one token gives 37 for caffeine before the stop and nothing after it. They should also check the exact text for each of the four reasons, using files made in a temporary directory. That needs the `TempDir` and `writeFile` test helpers, and the new test code needs `<stop_token>` included. The callers in the window must pass their run's token and show the new message. The message function's declaration belongs in the locator's header. While I am in the file I will also rewrap two long initializer lists.